The fitting dialog can only fit the one-diode model today. ISC, RP, IS1 and n1 are the only parameters that can be fitted. The Fixed boxes of IS2, n2 and RS stay disabled and checked, so those three parameters can never be freed. Users who want a two-diode fit with series resistance, where all seven parameters are fitted, have no way to ask for it in the dialog or on the command line. They need a model choice on the options page that is stored in the fit record. With two diodes, the IS2, n2 and RS Fixed boxes should become usable, and the CLI should be able to select the model with --model one-diode or --model two-diode.

Right now the session treats the first `kFirstFixedOnly` (4) parameters as the only changeable ones. `setFixed` returns early for any index at or above that. `showPage` forces `m_fixed[p]` true for those higher indices, and `readPage` writes `free_flags` as 0 for them. The rule is a fixed constant, while the fit record can now describe either model. So whether a Fixed box can be changed has to come from the record's model through `ChangeableFixedBoxes(model)`, not from the constant. The constant stays, but its comment has to say that it applies to one diode.

The choice belongs on the `FittingOptionsPage`, because that page already has the open/apply cycle. I'll give it an `m_model`. `showModel` sets it from `FitModelOf(fit)` when the session opens and does not mark the page changed. `setModel` is the user's choice and does set `m_changed`. The page shouldn't write into the fit record itself, since it only knows the defaults and the status. So `apply()` calls a hook that the session registers in its constructor. The session's private `applyModel` then calls `SetFitModel` on the record and sets the `m_fixed` entries from `kFirstFixedOnly` upward: checked for one diode, unchecked for two. Because `apply()` returns early when nothing changed, the hook only runs after a real edit. `applyModel` also skips the record when the model already matches and `param_count` agrees with it. That keeps a user's Fixed choices from being reset by an apply that changes nothing.

Edge cases come next. With no fit record, `model()` falls back to one diode, so the older behaviour holds. The guess probably needs a different path for two diodes, so I'll route guessing through a `runGuess` helper. The CLI parser currently drops --fix indices 4 and above. It should pass them all through and let the session ignore boxes the model doesn't allow, since `setFixed` already checks `isFixedEnabled`. The CLI also needs `--model` with a usage error for unknown names, the help text, an `AnalysisOptions::model` field, and a `setModel` call before `page.apply()` in `RunAnalysis`.

Tests should cover several things. With one diode, `setFixed` on IS2, n2 or RS changes nothing and `free_flags` stays 0. After applying two diodes, those boxes can be toggled and `readPage` frees them. Switching back re-checks them. Opening a record that is already two-diode shows two diodes on the page. An apply without any edit leaves the record and the Fixed state untouched. `--model` rejects anything other than one-diode or two-diode.